Zooming out on the chart stops too early. Once 180° of longitude or latitude is visible, zoom-out is refused, so the user never sees the whole world. It should keep widening, about 1.44 times per step and centred where it started, until the entire turn of longitude shows, with each longitude drawn once. That must also work for a view that straddles 180°. Zoom-out and dragging must never carry the view past a pole. The vertical label on the reference meridian must name the meridian actually drawn: "Greenwich" at 0°, "180°" at the antimeridian.

At present `zoom_arriere` refuses as soon as `haut_deg` or `larg_deg` reaches 180. Each step asks for 1.2 times the visible area, but the half-width is held at `LARGEUR_DEMANDEE_MAX / 2`. The reason is that a request is two longitude bounds, and a span wider than half a turn would be read the short way, flipping the view to the other side of the world. The latitudes are set to `centre_L ± DEMANDE_ARRIERE * haut_deg` with no clamp, so they can go past ±90. `zoom_autour` uses the same 180° test for its zoom-out limit. The existing test `ZoomArriereJusquALaLimite` locks all of this in: it expects a request no wider than `LARGEUR_DEMANDEE_MAX`, at least 180° visible at the end, and unchanged bounds after a refused step.

The root cause is that two bounds cannot express "wider than half a turn". I could try to encode the direction in the bounds, but the bounds are read in many places, and guessing the long way round would break every narrow view. Instead I will let the viewport carry a separate requested width, `largeur_large`. When it is positive, the bounds hold only the centre. `pose_largeur(centre, largeur)` falls back to ordinary `pose_longitudes` for widths up to `LARGEUR_DEMANDEE_MAX`, and beyond that caps the width at `largeur_tour` for the client width. `largeur_demandee` and `centre_demande` read a request back uniformly. `pose_longitudes` resets the wide width, so every existing caller keeps its meaning. `elargit_si_vide` must leave a wide request alone, because its equal bounds are not an empty view.

The limit then becomes "the requested width has reached the whole turn for this client width". This check belongs in both `zoom_arriere` and `zoom_autour`. Latitudes are clamped to [-90, 90] when zooming out. A drag has to keep a wide request wide: `panoramic_up` moves the bounds and re-applies the saved width. In `zoom_av_up`, a rectangle wider than half a turn becomes a wide request at the rectangle's real width, no longer the fixed maximum. A pan past a pole must also stop at the pole. How the vertical pan is clamped still needs a look in the move code.

The reference meridian's vertical label has to follow the meridian that is actually drawn. In a view around 180° the line is the antimeridian, and it must read "180°", not "Greenwich".

Edge cases: a view across 180°, where the centre must be compared modulo 360. Whole-pixel scales, which shift the centre a little at each step, so I allow 45°. A narrow client, where `largeur_tour` may not exceed `LARGEUR_DEMANDEE_MAX`, so the request drops back to two bounds. Non-finite input, which `pose_largeur` ignores and `elargit_si_vide` turns into the default world view.

The tests pin this down as follows.
- The renamed zoom-out test runs from the Bay of Biscay and from a view across 180°. It steps until refused, checking that the centre stays within 45° and neither pole is exceeded. It expects at least five steps, ending at `ech_X` 2 with `larg_visible` 402. A further refusal leaves `long_ouest` and `largeur_large` unchanged. Every 7.5° from -179.25° must read back at its marker within half a unit.
- `AutourDUnPointAllerRetour` sets the widest view with `pose_largeur(0, 1000)` before expecting the refusal.
- A new test drags a southern view up six times and checks that the bottom edge ends within one pixel of -90°.
- The same test counts rows of silver label pixels left of the line, one `QFontMetrics` height of Arial 7 each: 9 rows for Greenwich, 4 for "180°".